Settling an output name looks only at the output folder and files already there. It never sees the file being processed. When the original name in a container's header, or the name built from an encryption source, lands on the input itself, the user is simply asked whether to overwrite. Saying yes would destroy the input during the run. The same can happen through a symbolic link that leads to the input. An output that is the run's own input should never be offered or accepted, and the caller should learn why a name was refused.

Today the decryption side calls ResolveOutputName with the output folder, the header's original name, a prompt and a bool out-parameter. It returns a plain string and sets the bool when a numbered name was accepted. An empty string covers every failure at once: the user declined, all the numbered names were taken, or the name was "..". The clash handling first asks whether to overwrite, then offers a numbered name such as a0.txt or a2.txt. Nothing in that signature knows which file the run is reading, so the rules cannot tell "an unrelated file exists" from "this is the container I am decrypting".

The cause is missing information, so I give the resolver the input path. In this test file, ResolveOutputName gains the container path as an argument and returns a result whose path and renamed fields replace the string and the bool. BuildOutputName gains the input path the same way. The header for the output names becomes thin inline wrappers over SettleDecryptionOutput and SettleEncryptionOutput in a new output_settling unit, so the screens keep their familiar names while the rules live in one place.

The call site could check this itself: resolve the name, then compare it with the input. I reject that because the overwrite question would already have been asked by then, and a person could have agreed to something that must never happen. The comparison belongs inside settling, before any question, and it has to reach the numbered candidates as well. A distinct refusal reason in the result also lets callers report something better than an empty path.

The comparison has to be about files, not strings. An output name can differ textually from the input and still be the same file. If the output name is a symbolic link whose end does not exist yet, the name to compare is the one a write would create. So the settling code follows dangling links, stopping after 40, and canonicalises the folder of a path that does not exist before comparing it against each input with SameFile. There is also a flag marking the overwrite question as one that only a person may answer. Exactly how the CLI's yes option interacts with it still needs a look. The CLI decrypt command switches its include to the settling header, and its call sites have to pass the input.

In this test file, the decryption fixture helper and the compressed-container test now pass the container path and read path and renamed from the result. The compressed test still expects doc0.txt to be chosen after a Cancel and an Ok. I take the old OutputNameClashes test out of here, and its coverage probably moves to a test of the settling rules. That test should pin down the existing behaviour: the overwrite prompt text, the first free numbered name, declining or running out of names giving no path, "..", and the encryption-side name dropping its extension and first "~". It should also pin the new refusal, both when the output is the input itself and when the output is reached through a symbolic link.